The codebase has lines that run past the project's column limit, and they are hard to read and diff. One example is the copy and move constructors of Value. Rewrap them, and similar long lines in other files, to the house formatting style, with no change in behavior.

Value's copy constructor puts its whole member-initializer list on the signature line. The move constructor's initializer list is also one long line. Both run well past the width the rest of the code keeps to. The same overflow shows up elsewhere: long conditions, function signatures, fuzzer setup calls, and a case list that packs two labels on one line. An include block is also out of order, with Text.h before Numbers.h. These look like the output of a formatter that has not been applied. So I rewrap everything the way clang-format would rather than by hand. The copy constructor fits once its initializer list moves to its own line. The move constructor does not fit, so it gets one initializer per line.

Member order in both initializer lists stays the same, so initialization order does not change. The move constructor still takes ref_ with std::exchange and still resets o.type_ to Nil. The copy constructor still calls retain. Since only whitespace and include order change, no new test applies. The existing suite should pass unchanged.